Reader data export/import does not carry learnt ranges. Bookmarks, notes, settings and reading plans travel with a backup, but a user's record of which ranges they have learnt is lost on transfer or restore. Include learnt ranges in the exchanged data.

Right now the Sections struct builds a ReaderDataSections from the bookmarks store, the note store, the key-value store, the storage service and the reading plans store, each taken from the provider container. Learnt ranges are not passed in, so the exchange layer never sees them. The other side of the app does not yet treat learnt ranges as a first-class model: AppProviders has no learntRanges property backed by learntRangesProvider. I want the exchange code to get its store from that same provider so that export and import operate on the live data the UI uses, not on a second copy.

So I include the learnt ranges provider header and append container.read(learntRangesProvider).store() to the initializer list, after the reading plans store. Because the argument is positional, ReaderDataSections probably needs a matching new member and section in the reader data sections header, and the serialization code needs to read and write it. I still need to check how imports from older files that have no learnt-ranges section are handled. A test should round-trip some learnt ranges through export and import, and should check that an older file without that section still imports cleanly.